Deleting a restriction in the advanced settings window is only checked for the path where the deletion works. If the database refuses the deletion, the operator must get a critical error that includes the database's own reason, the restriction must stay in the table, and it must stay shown as the current one. Once every restriction is gone, pressing delete again must still ask the usual confirmation, with its number, date and operator parts empty, and answering Yes must delete nothing. Both behaviours should be pinned down so they cannot break unnoticed.

The existing restriction test deletes under the RST operator and edits a reason, but it never makes a deletion fail and never presses delete on an empty table. I'll extend it with a second ConfigAvancadas window, typed into TxtOperador as "1234", so it starts from what is stored after the earlier steps. To make the database refuse, I'll add a BEFORE DELETE trigger on TblRestricao that raises ABORT with a recognisable message, "exclusão recusada". I'll create it through sqlite3_exec on db.handle() instead of db.execute, probably because the trigger body holds its own semicolon and I don't want to rely on how execute treats that. That needs the sqlcipher sqlite3 header. Dropping the trigger afterwards is a plain statement, so db.execute will do there.

With the trigger in place, the confirmation must still show "Número: 1\r", and the reply must be an Ok box starting "Ocorreu um Erro ao tentar Excluir esta Restrição!\r". The test should pin down that this last box has the Critical icon and that its text contains the trigger's message, so the database reason reaches the operator. The count must stay at 2, and TxtRest(0) must still read ANA, meaning the refused restriction is still the current one and the form did not move on.

Next the trigger goes, and two confirmed clicks empty the table, so the count must be 0. Then comes the edge case. Clicking again with nothing left must still raise the question. Its text must be exactly "Confirma Exclusão da Restrição Número: \rAdiciona em: \rpor: ", with every part empty, and Yes must not fail. I'll check the logged text exactly. Whether the window code already behaves this way still needs a look when the test runs.